The Zarvo link class exposes too much publicly. The blocking downloads (pattern, pattern names, ring settings, effects, audio file lists) and the link's view of the device (whether a pattern is loaded, which pattern it thinks the device is on, whether the settings block is in doubt) all sit in its public interface. Only tests, benchmarks and the fuzzer use them. The window never should, because the downloads block their caller. I want these out of the public interface so program code cannot reach them, while the tests and the fuzz harness keep working exactly as they do now.

The fuzz target `several` checks the Zarvo object against the emulated device at several points. `bringDeviceInStep` copies every pattern that `isPatternLoaded` reports into the device's memory. It also sets the device's current pattern from `deviceCurrentPattern`, falling back to `currentPattern` when that returns -1. `editAndUpload` skips records that are not loaded. `runSeveral` re-selects the object's pattern when the link believes the device is elsewhere. `checkAtRest` uses `deviceCurrentPattern`, `isPatternLoaded` and `isSettingsBlockInDoubt` to decide which differences count. Every one of these calls goes straight to public members of Zarvo.

Those members are public only so tests can reach them. The class comment says the downloads block the calling thread and must never run on the message thread. Leaving them public invites a window change to call one and freeze the UI. The three query methods describe internal link state that the window has no use for. I am moving the blocking downloads, `isPatternLoaded`, `deviceCurrentPattern`, `isSettingsBlockInDoubt` and `onConnectResult` into the private section.

For access I considered a few options. I could simply keep them public and add a warning comment, which is what the code does today. I could make each test fixture and `FuzzHarness` a friend of Zarvo, but every new fixture would then need a friend line in the production header. The third option is a single friend class, `ZarvoTestSeam`, in its own header. It wraps a `Zarvo&` and forwards to the private members. The production header then names only one friend, and every access from tests is visible at the call site as going through the seam. I prefer the seam for that reason.

In this file the change is mechanical. I include the seam header and replace each `zarvo->isPatternLoaded`, `zarvo->deviceCurrentPattern` and `zarvo->isSettingsBlockInDoubt` with `ZarvoTestSeam (*zarvo).…`. Calls that stay public remain direct: `currentPattern`, `patternStore`, `ringSettingsData`, `setCurrentPattern` and `getLastError`. Building a temporary seam for each call should cost nothing if it only holds a reference, so I won't cache one. Semantics must not shift. The -1 "does not know" result of `deviceCurrentPattern` still drives both the fallback in `bringDeviceInStep` and the `believed >= 0` guard in `runSeveral`. The seam has to forward it unchanged and must not translate it.

Other code needs the same treatment. The in-step tests call `requestPattern`, `requestPatternNames`, `requestEffects` and `isPatternLoaded`. The fuzz checks file uses `deviceCurrentPattern` in `checkInStep`. Benchmarks and any other tests that call these members probably need updating too. I should search the whole project for every removed public name, including `onConnectResult`, so nothing is missed. I also need to confirm that no program code, especially the window, still calls them. If something does, it needs its own non-blocking path rather than a seam.

Correctness is pinned by compilation: if a test or harness file still calls a now-private member, the build fails. Behaviour should be identical. The existing copy-in-step tests and the `several` fuzz target should run with the same results, since every call forwards to the same code. One further check is useful: include only the public Zarvo header in a program source and confirm that calling `requestPattern` or `deviceCurrentPattern` there fails to compile.